Printing a stock document or an order through the print templates produces an empty page. No header fields, no lines and no totals come through. The template designer also has nothing to preview. A printed document should carry its own columns, the unit's details, warehouse, account and item columns per line, a row number, the total and the total in capital characters, and a remark. Trading documents should also show the unit's balance before the document, the balance after it, and the goods returned that day. The designer should get believable sample data, because templates cannot be checked without it.

Right now StockDocumentPrintData, OrderPrintData and SamplePrintData each return a default PrintData. The templates and the renderer have nothing to bind to, so every field prints blank. The template serialisation and a screenshot tour that prints documents are being built around this, so all three need real content. Each has a header map, a list of line maps and a variables map keyed by the names that templates use.

Templates address fields by column name, so I want the names predictable. The document's own values go in under their lower-case table column names: djbh, djrq, dwid, ckid, sfje, sh, shrq and so on. I format dates as yyyy-MM-dd, and an invalid date becomes an empty string. The unit and item details come from JC_DWINFO and JC_WPINFO through a small helper that copies each record column in lower case. It turns NULLs into empty strings so a template never meets a null variant. When the unit or item is missing I still insert every column as an empty string, so a field bound to dw_mc behaves the same whether or not a unit is set. Warehouse and account names are single lookups. For a line I use its own warehouse or fall back to the document's, and I reuse the header name when they match so I skip a query.

Totals are the rounded sum of line amounts. I store the total as jsje in the header, and as 总金额 and 大写金额 (through AmountInCapitals) in the variables. The 备注 variable joins the collection text with 含税 or 不含税, chosen by the unit's dw_hsf. Orders use their own remark there.

The balance variables are the delicate part. I take the previous balance from the goods ledger ZW_ZWJL. It is the sum of ZJJE minus JSJE for the unit, excluding the document's own row. For an approved document I find its own AUTOID and count rows dated earlier, or on the same day with a smaller AUTOID. An unapproved document has no row, so it comes after everything on its day, which means DJRQ up to and including that date. The sign depends on whether the unit reads as receivable or payable. Trading kinds follow their ledger side; other kinds follow whether dw_lx is K, the same way the receipt windows read it. The effect of an approved document is exactly what approval wrote. For an unapproved one I compute the same net amount, total minus paid minus discount, with the side that approval would use. The returned amount comes from CW_JCJL, or from CW_JCJL1 for the purchase side, filtered by the document's day. When no date is set I fall back to the server date.

Orders get a similar header. The shipping mark picture is read from XS_DD only when the order has an id, because an unsaved order has nothing stored. Sample data picks order or document column names from the template name prefix and fills fixed rows, with the balance variables filled in so previews look complete.

A test should cover several things. It should check the header and line columns of a new sales document, including the unit contact, warehouse name, djmc, the xh numbering, and the item columns in lower case. It should check the total and its capitals. Finally, it should check that the previous and current balances match the ledger both before and after approval, using a purchase from the supplier as the seeded balance.